Threading one substitution through many unify calls gets quadratic when each call binds a variable that the earlier bindings hold. For a chain where call i solves x_i = [x_(i+1)], every call rewrites every earlier binding, and those bindings grow deeper each time. Checkers that solve such chains slow down sharply as the chain grows. Adding to such a substitution should cost about what each call binds. Lookups, the binding list, composition and persistence (older substitutions unchanged) must give the same results as now, and deep chains must not overflow the stack.

Today a substitution's Rep holds each bound name's fully resolved type, plus a lazily built index from each type variable to the names whose types hold it. substTypeOf(f, g) starts from the larger side. When f is no larger than g, it uses that index to find the bindings of g that hold a variable f binds, and rewrites only those. That helps when few bindings are touched. In a chain, though, each call binds x_i, and every earlier binding, once resolved, ends in x_i. So every binding changes on every call, and each rewrite rebuilds a type whose depth equals its distance to the end. The index cannot help, because the work it skips is empty: the cost is in the shape of the representation.

The fix I want is a triangular form. A bound type may mention variables bound in the same substitution, and is resolved only when read. If the incoming bindings mention none of g's bound variables, composing f onto g just adds f's bindings for the names g leaves unbound, and nothing in g is touched. That is exactly the chain case: x_i = [x_(i+1)] mentions x_(i+1), which g does not yet bind. Reads go through rebuildType with a policy that expands a bound variable into its own read type and memoises each result in a mutable per-Rep cache. One read of x0 then costs the chain length once, never squared, and stays iterative on deep types. Ground bound types skip the cache.

I am not trying to make the whole composition lazy. Any composition the triangle cannot absorb first turns both sides plain through a helper (plainOf) and takes the existing paths unchanged. Those paths then must apply f as read, not f's raw bindings, so I build a read view of plain f for substType. Triangular forms must hold no scheme, because a TAbs binds names that a lazy expansion could capture, and no cycle. So absorption is refused when any of f's types holds a scheme or a variable g binds. When f is plain, it is also refused if f's types hold a variable f itself binds: a plain q ↦ [q] means exactly [q], and read triangularly it would loop. Where g already binds a name f also binds, g's binding wins, matching the plain rule that adds f's binding only when g lacks one.

Persistence matters. Absorption builds a fresh Rep that shares only the persistent types tree, with an empty cache. So an older substitution in the chain keeps reading x_(n-1) as [x_n] even after a later call binds x_n to int. The cache is an unordered_map, so pointers returned by find stay valid as entries are added.

Elsewhere, Bindings::composedOnto should hand its raw bound types over via fromTriangular when none holds a scheme, and fall back to resolving them through fromMap otherwise. The scheme-or-variable walk in occursOrScheme becomes a shared template, holdsSchemeOrVar, so both files use one traversal. find and bindings() must return resolved types, and size() still counts entries.

A test should thread a few hundred chain unifications and check size, the depth of x0's type, the tail variable and an intermediate binding. Then it should bind the chain's end and check that a later read sees it while the old substitution does not. It should compose a blocked plain substitution onto the chain (a binding holding x1, a rebinding of x2) and one that holds its own name, and check reads and the sorted bindings() list. A benchmark of the chain at growing sizes should show the scaling.